Fuzz harnesses and tests each keep their own small helpers for reading fuzz bytes and building a video format. This fuzzer defines a private byte reader, and the compile-time size checks and unit tests each have their own format builder. We want a single shared version of each, so the harnesses and tests decode input and describe formats the same way, and fixes land once.

This fuzzer has its own `Reader` in its anonymous namespace. `byte()` returns 0 once the input runs out. `word()` puts two bytes together, but C++ leaves unspecified which of its two `byte()` calls runs first, so which byte ends up low is not fixed. `rest()` and `restSize()` hand over whatever input is left. Other fuzz targets probably carry near-identical copies, and a small difference in how they pad a short input would make their corpora behave inconsistently. So I'm moving to the shared `camera::FuzzInput` in the common fuzz header. `LLVMFuzzerTestOneInput` then only changes the type of `in`. Its calls to `byte()` and friends stay the same, provided the shared class keeps the same contract: zero past the end, words put together in the same byte order, the same view of the remaining bytes. I still need to check that header to confirm this, because otherwise existing corpus entries would decode to different formats.

The same cleanup applies to formats. The constexpr `sized` helper in the static_assert file and the test-only `video` helper become one constexpr `videoFormat` next to `VideoFormat`. The layout and converter tests switch their include to the public header. The existing static_asserts, layout cases and fuzz build should pin this down unchanged.